When the launcher tests are built without the layer option (BATTLESHIPS_LAUNCHER_ON_LAYER undefined), the test file still defines the helper that loads forms from the fuzzer's seed corpus, even though nothing in that configuration uses it. The compiler probably warns about an unused function, which can fail a warnings-as-errors build. The test file should compile cleanly both with and without the layer option.

The keptForm helper returns a lambda that copies a named form from the fuzzer's seed corpus into the folder's launcher.xml. Its definition sits in the common part of the file, next to writeEditedForm and before the LauncherBrokenForm suite. The suite instantiation that seems to use it comes after the #ifdef BATTLESHIPS_LAUNCHER_ON_LAYER guard, where the comment describes forms that the layer refuses before GTK sees them. I expect that suite is the only caller, but I still need to check the rest of the file to be sure. If it is the only caller, then without the macro the helper is defined and never used. It probably has internal linkage, for example inside an anonymous namespace, so the compiler flags it as unused.

I will move the helper unchanged into the guarded block, right after the #ifdef and ahead of the instantiation that uses it. That keeps it next to its caller. Another option is marking it [[maybe_unused]], but that would hide the warning without showing why the helper exists. Wrapping only the definition in a second #ifdef would repeat the condition. No behaviour changes in the layer build. The check is to compile the tests both with and without the macro and confirm there are no warnings and the same tests run.